Searching a table for a keyword that occurs nowhere, or only in the last cell, checks cells one at a time and is slow on large tables. The full scan should be faster while finding exactly the same first match as today.

Right now KeywordMatcher only answers for one cell at a time, through find and occursIn. For a cell short enough to live in a CellWord it uses the packed bytes and mask in occursInline. A scan over a grid therefore calls occursIn once per cell, and that cost dominates when nothing matches. I want a method that takes a run of cells, cells[from] to cells[to - 1], and returns the index of the first one holding the keyword, or `to` when none does. Inside that run, short cells can be screened a word at a time. For this I keep the keyword's first letter in both cases, and its second letter, repeated in every byte. I also keep a per-length table starts_[8] of the byte positions where a match may begin. A private candidates() returns the possible start bytes for an upper-cased text, and only those get the exact check. I need <cstdint> for the uint64_t members.

The edge cases are NUL bytes inside short texts, a keyword longer than the cell, texts of exactly seven bytes, and runs that mix long and short cells. A randomized test should compare firstIn against a per-cell find over runs of up to 149 cells, with NUL added to the alphabet. Search-miss and search-last benchmarks should measure the gain. The grid scan itself probably has to call the new method, and I still need to check that.